After exporting a plant report to PDF, the application should open the new file in the desktop's PDF viewer. When no viewer can open it, the user should still be told the export succeeded. Tests must be able to check this without launching a real viewer.

PlantDialogs is the seam through which the application's user interaction already passes: message boxes go through show, and file choice goes through chooseFile, which warns and returns nothing when no seam is installed. Opening a URL in the desktop viewer is the same kind of interaction. If the export code calls QDesktopServices directly, tests of the PDF command either launch a real viewer or cannot see what was asked. So I add a virtual openUrl next to the other hooks. The base version warns and returns false. I also add a static showUrl that forwards to the installed seam, or warns and returns false when none is installed, matching how chooseFile behaves.

The header now needs QUrl. AppDialogs overrides openUrl with QDesktopServices::openUrl. The test double records each URL it is given and answers a settable flag. The PDF command falls back to an information box whenever showUrl returns false. A test should pin down three things: a successful export passes the local file URL of the written name, a false answer produces the "done" message, and a failed paint produces no open request.